The playback panel's plot-points maker runs its own worker thread, job counter and "still alive" token, and its destructor stops and joins that worker. So closing the panel can wait on a pass that is still running over a huge track. The line-drawing maker carries a near copy of the same machinery. Closing a panel should never wait for a worker. A newer request, Cancel and the maker's end should all just supersede the work in progress, and its result should never be handed over. This behaviour should live in one place rather than be kept in step by hand in each maker.

Today CTrackPointsMaker owns a CWorkerThread plus its own bookkeeping. m_bMaking backs IsMaking. m_nJob is a counter so that HandOver drops points from an earlier request. m_fDone is the pending callback. m_pAlive is a shared_ptr<bool> that lets tasks still queued in the dispatcher see that the maker is gone. The destructor exists to stop and join the worker, so the panel closing blocks until the worker notices the stop, which it checks once per kPrepareChunk fixes. CLineDrawingMaker has the same pattern: its own worker, a making flag, a counter, a destructor that joins, and the same comment wording. Two hand-kept copies of the supersede-and-drop logic will drift apart.

I want to pull this into one helper, CNewestRequestWorker, held as a member and constructed with a name ("plot points" here). It owns the request counting, the dispatcher hand-over and the check that drops stale results. Its end supersedes the running job instead of joining it. Once that is in place, CTrackPointsMaker needs no destructor, no HandOver, no m_nJob, m_bMaking, m_fDone or m_pAlive, and no <cstdint>. IsMaking simply forwards to m_oWorker.IsMaking(). I prefer this to just detaching the thread in each maker, because that would still leave the drop logic copied and the copies easy to get subtly wrong. The header comment should say that nothing waits any longer, and drop the line about the destructor joining.

The edge cases come from not waiting. A worker that outlives the maker may only touch what it was handed. The track is shared and never changed, so the job's own reference keeps it alive. A task already queued in the dispatcher after the maker is gone must not call done. Cancel followed by a new Request must hand over only the new result, and IsMaking must be false after Cancel. Short tracks that TrackPointsAreQuick accepts still go straight through with no worker. The .cpp has to lose the destructor and HandOver and route Request and Cancel through the helper, and the helper's own sources need adding to the build. CLineDrawingMaker moves onto the same helper. Its extra behaviour, handing over partial pictures, probably needs a check against whatever the helper supports.

Tests should pin down several things. Destroying a maker mid-making returns without waiting for the pass. Draining the dispatcher afterwards calls no done. A second request drops the first one's points. Cancel means no hand-over. A quick track calls done at once.